The variables page is still built on the old report control: `GetReportCtrl`, item data holding `dVar` pointers, `EditCell` with mouse codes. The rest of the code is moving to a Qt model/view table, and the main frame tests have to follow, or they stop compiling or check the wrong things. The tests should reach a variable's row through the new model. They should open the value editor as a player does. They should also check the fuller Edit menu: undo and redo, a separator, then the variable actions (add, delete, find, export).

Today the main frame test pulls a `CReportCtrl` out of the globals page. To find a variable's displayed value, it loops over items comparing `GetItemData` with the `dVar` pointer and reads column 2 with `GetItemText`. To edit, it scans rows with `GetItemFromRow`, calls `EditCell` with `RVK_MOUSE`, and takes `GetEditor()`. It also expects the Edit menu to hold exactly the undo and redo actions. All of this is tied to the report control, which the page is dropping in favour of a table view over a proxy model.

The page now exposes `view()`, a `CVariablesTable`, and `rows()`, which can map a `dVar*` and a column to a model index through `indexOf`. It also exposes `editor()` for the open cell editor. I'll swap the includes from `reportctrl.h` to the proxy and table headers. Where the test needs the value shown, it reads `indexOf(var, 2)` and, if the index is valid, its display data; otherwise it reports "<no row>" as before. Asking the model directly beats walking rows by hand: the proxy already knows which row holds which variable, so a sort or filter order does not matter.

To open the editor, I'll set the current index to the cell and press F2 on the view, rather than faking a click. This matches how the undo test and the other page tests now start editing, and it goes through the view's real edit triggers. A click on an unselected row only selects it, so F2 is the more reliable path. If `indexOf` yields an invalid index, the test must fail early with `QVERIFY(cell.isValid())` rather than edit some other cell.

After Return commits the editor, the city button might not update in the same call stack any more: the model-to-document path may go through a delegate commit and signals. So the button check becomes `QTRY_COMPARE`. The `var->value` check stays a plain compare, since it follows right after and the document must already hold the new value once the button has moved.

For the menu, the frame now also puts the variable actions in the Edit menu. The test should take `editMenu()->actions()` and assert there are seven entries with a separator at index 2. It then drops the separator and compares the rest in order: undo, redo, add variable, delete variable, find variable, export variables, each via `frame->action` with its id. That pins both the grouping and the order. The other test files need the same migration, and I'll probably keep an eye on whether `indexOf` gets column 2 right for the value column here.